The statistics benchmark gathers box counts, the due forecast and the right answers per day through three separate calls. It should time the same shared statistics read that the new Cardbox statistics window uses, so the numbers reflect what users actually wait for.

Right now BM_CardboxStatistics opens the large cardbox and, on each iteration, calls BoxCounts, Forecast over 30 days and RightPerDay over 30 days, each with its own output vector or struct. The main window is gaining a Cardbox menu with a Cardbox Statistics command, and the charts behind it probably read everything through a single ReadStatistics call filling a CardboxStatistics record from cardbox/statistics.h. If the benchmark keeps its three hand-made calls, it drifts from the real path, and its day count may differ from whatever the shared read uses.

So I include cardbox/statistics.h, keep one CardboxStatistics outside the loop so its buffers are reused, and call ReadStatistics(cardbox, {}, &statistics) on each iteration, with the empty filter as before. The clock and cardbox setup stay as they are. The statistics module's own tests should cover whether it reads the same boxes, forecast and daily rights the old three calls gave. This benchmark only has to compile and run against the large cardbox.